Today the native messaging host passes the browser's cookies for the page's host into a control's calls, but nothing goes back the other way. When a server sets or removes a cookie while a control transfers a file, for example a login ticket returned by a download, the browser never learns of it, and the page's later requests run without it. The host should report those changes to the browser. Each change should be reported once, with the next answer to that control, and only for the page's own host, so the extension can store it.

At present the host reads the cookies the browser sends with a call. For each message it checks the page URL's host, keeps the cookies that belong to that host, and hands them to the control for that one call only. The host check sits inline in PageCookies. It takes the scheme and host from GetUrlSchemeAndHost, lowercases the host, and then applies its own test: the cookie's domain equals the host, or it is a non-host-only domain cookie whose domain is a dot-separated suffix of the host. The HTTP session behind a transfer does receive Set-Cookie headers in the server's answers, but nothing collects them and nothing returns them to the browser. The browser's cookie jar and the session's jar drift apart.

The session side is the place to start. It needs to record what each answer sets or removes and to let the caller take those changes so each is reported once. The cookies handed in with AddCookies should not count as changes unless a later answer alters them. Its own test covers this: a fresh ticket, a session cookie overwritten with an expiry, and a cookie removed by Max-Age=0. On the host side, the answer to a request on a control should carry a "cookies" array in the shape the extension's cookie API accepts, or an entry marked removed for deletions. I am taking the "own host" filter out of PageCookies into PageHost and BelongsTo so the outgoing direction uses exactly the same rule as the incoming one. Writing a second, slightly different host test is the obvious alternative, and it would invite mismatches. Changes for other hosts are dropped, as the header comment of WithCookieChanges says.

The response also has to know which control and which page it answers for, so the browser request gains control and page_url fields. I am exposing AnswerBrowserMessage so the end-to-end path can be driven from a test without stdin framing. The header comment should state the new "cookies" behaviour. On the devserver, Fault gets a set_cookie field that the server adds to the response head's set_cookies.

There are edge cases to think through. A page URL with no host yields an empty host, and then nothing is attached. Changes have to be taken once, so that polling GetTransferStatus many times does not repeat them. An answer from a different op on the same control, such as a plain get, should still carry pending changes if there are any, and otherwise look as before. The browser's size limit still applies to the answer that carries the cookies.

The host test should run the real path. It starts a dev server with an unlimited fault that sets "ticket=t1; Path=/; HttpOnly" on /download and trusts 127.0.0.1. It creates a control with a work directory under a temporary XDG_DATA_HOME, calls ChooseWorkDir, and then reads UserWorkDir. It starts a download and polls GetTransferStatus until the status text contains "10|", then asks for User.

Because the download runs while the page keeps polling GetTransferStatus, the test cannot know which answer gets the cookie. It therefore pins two things. Exactly one answer among all of them contains the full cookie object, with name, domain 127.0.0.1, path /, hostOnly true, value t1, secure false and httpOnly true. And the final get answers exactly {"id":5,"result":"jdoe"}, which shows that nothing is repeated once the change has been delivered.